The pipeline now handles several pages in one call. It can work page by page, overlap the next page's detection with the current page's recognition, or batch everything. It also sends table and formula regions to recognizers loaded from the routing configuration. Our test fakes cannot reach any of this. The detector never claims async support, the recognizer has no multi-page path, the backend never builds table or formula recognizers or an image decoder, and it always makes the same synchronous queue. I want the fakes able to drive these paths, including misbehaving backends, so tests can check ordering, size repair and degraded-stage reporting.

Today the fakes only cover the single-page, synchronous path. FakeDetector::supports_async returns false, and its enqueue wraps an immediate run in a ready StageFuture, so nothing can tell enqueue from collection. FakeRecognizer overrides run and dropped_count but not run_multi. FakeLayout's run ignores the queue and rows, and it has no async path. FakeBackend::make_queue always builds a non-async FakeQueue. Its table and formula factories return nullptr, and make_image_decoder returns an empty function. As a result, the pipelined batch branch (gated on detector_->supports_async() without a coalescing batcher), the fully batched branch and the structure dispatch code are all untestable.

The key design choice is how the fake's futures behave. A ready future would hide the very thing pipelining is supposed to change. So I make FakeDetector::enqueue and FakeLayout::enqueue return a StageFuture built from a lambda, so the work runs only when the future is collected. The detector appends "enqueue <rows>" to an events log at submission and "get <rows>" at collection. A test can then use distinct row counts per page and assert that page two's enqueue comes before page one's get. FakeLayout logs "layout <rows>" from run and records last_queue, so a test can check which queue the layout stage actually used. Both lambdas capture this and the queue by reference, so the fake and the queue have to outlive the future. That holds in tests where the pipeline collects within the same call, but I should keep it in mind.

For the batched path I do not want to reimplement batching in the fakes. FakeDetector::run_batch and FakeRecognizer::run_multi count calls and delegate to the base class (which probably loops over run), and the detector also records the sizes. They can then resize the answer through optional batch_returns and multi_returns. That lets a test make the backend under- or over-return, which the batch code is meant to log and repair to the page count. multi_dropped lets dropped_count report a chosen value after run_multi, so the per-page drop accounting can be checked.

New FakeTableRecognizer and FakeFormulaRecognizer classes give the backend factories something to hand out. FakeBackend stores next_table and next_formula and moves them out on request, recording each BackendSpec it was asked for. Each fake has knobs for the failure modes the dispatch code distinguishes:
- a load failure, through load_ok, dir_ok and tok_ok;
- not ready, through ready;
- per-index empty HTML or a failed formula, through empty_html and failed;
- a short sync result, through returns;
- fewer async futures than regions, through futures, which should produce the "not dispatched" degraded note rather than a crash.

The formula fake also records the CJK hint and the paths it loaded. The table fake records the cell recognizer it was given and how many OCR items reached run.

On the backend I also need queues_async to produce async queues, and no_queue to make make_queue return nullptr so a missing queue can be exercised. queues_made and made_queues let tests count and inspect the queues made. A settable decoder gives the encoded-bytes entry point something to call. The new members need optional and future, so those includes go in.

Tests should pin down several things. Pipelined order: all enqueues interleave ahead of the matching gets. Fully batched runs: exactly one run_batch and one run_multi call, and wrong-sized answers are resized to the page count. The pages come back in input order. Missing futures and empty results are reported as degraded, with counts. Recognizers are skipped when loading fails or when they are not ready.